Every commit currently rewrites the whole snapshot file, which is slow for large graphs. Commits should be cheap appends to a log kept next to the snapshot, with the snapshot rewritten only occasionally. Saving a snapshot must then fold that log in safely, so that nothing is lost or replayed twice.

Today save_snapshot creates the parent directory and calls replace_file_atomically, which writes the header, the sections and a trailing digest into a fresh file that replaces the old one. With an append log beside the file, this rewrite becomes a checkpoint. Loading replays the log against the stored snapshot digest, so the log is tied to the exact snapshot it was written against. If the snapshot changes while the old log stays, the replay either rejects the log or applies its records a second time. So the rewrite and the log handling have to be coordinated.

I put the atomic replacement inside checkpoint_with(path, ...) instead of deleting the log by hand after the write. Deleting afterwards leaves a window after a crash where the new snapshot exists next to a stale log. The helper owns that ordering. Its exact guarantees still need a look. The engine's commit and checkpoint paths rely on this behaviour. A test should write records, checkpoint, reload, and check that each record appears exactly once. It should also cover a failure during the rewrite that leaves the log usable.